Station addresses that carry request headers after a bar are hard to compare for duplicates. The same stream with the same headers, written in a different order, header-name case or bare-URL spelling, should yield one comparison key, so duplicates are caught. Addresses that differ only in header values must still count as different.

Right now the file can split an address at the first bar with bareAddress, and StationAddress::parse gives me the bare part plus the header list. For duplicate detection, the tidy_address module's duplicateKey normalizes the URL, but it probably knows nothing about the header suffix. So I want a key that normalizes both parts. Dropping the headers through bareAddress would merge entries that need different headers. Comparing the raw text would keep apart entries that are really the same.

So I'll add requestKey. Without a bar it just returns duplicateKey, so plain addresses keep their current key. With a bar it parses, lowercases each header name and percent-encodes the value so that '&' or '=' in a value can't blur the join, then sorts the pairs. If parsing leaves no headers, only the bare key comes back. Tests should pin down order and case independence, distinct values giving distinct keys, and a bar with no usable headers. Callers that dedupe still need to be switched over to it, and the header file needs the declaration.